The track editor can't be used from the keyboard. Tab and the arrow keys don't move between the window's controls, and the menu commands have no shortcut keys: Ctrl+S, Ctrl+Shift+S, Ctrl+O and F5. Dropping a track file from Explorer onto the window also does nothing. Keyboard users and people who work from the shell need all of this to work. Opening a dropped file should behave like Open, including the unsaved-changes question.

Today the main window is a plain window whose message loop only calls TranslateMessage and DispatchMessageA, so keystrokes go straight to the focused control. Nothing in that loop handles Tab navigation or shortcut keys, and MainWindowProc has no WM_DROPFILES case. I'll load an accelerator table (IDR_ACCELERATORS) next to the menu in RegisterMainWindowClass. A new TranslateMainWindowKeys offers each message first to TranslateAcceleratorA and then to IsDialogMessageA, which gives Tab and arrow movement among the controls without my writing that navigation myself. Accelerators go first so the menu keys still work while an edit field has the focus. The check that mainWindow is non-null covers messages that arrive before the window exists. IsDialogMessageA turns Enter and Esc into IDOK and IDCANCEL commands, and since the window handles neither, those keys do nothing. WinMain's loop calls the new function, and the .rc file needs the accelerator table. I'll also need to check that the window accepts dropped files at all.

WM_DROPFILES passes the HDROP to a TracksDropped handler in the commands code, which opens only the first file. A path that doesn't fit in MAX_PATH gets an error box before the save question. Loading then sets the focus on the piece list so keyboard work can continue. Tests should send the keys through the same translation the program uses: tabbing to the pitch control, arrows, each shortcut, and Enter/Esc doing nothing. They should also drop one file, two files and an over-long path.